The planning tests each carry their own copy of small file helpers for writing text, reading bytes and snapshotting a folder, and some of these copies differ slightly, for example in whether parent folders get created. Several tests also spend many lines on assertions that add little, such as getters checked right after their setters or defaults that other tests already cover. The helpers should live in one shared place, and the tests should be trimmed down to checks that actually catch regressions.

The Settings test file defines its own writeText in an anonymous namespace, using a bare std::ofstream, and includes the common support header through a relative "../common/TestSupport.h" path. Other planning test files keep their own near-identical copies. One writeText creates parent directories and one does not. There are also readText/readBytes and tree/snapshot pairs. I want a single planning test support header that all of them include, so each test file keeps a using-declaration instead of its own helper. Here that means including that header, pulling in PlanningTest::writeText, dropping the local definition and the now-unused <fstream> include, and using the include path "common/TestSupport.h" as the other files already do. I still need to check that the shared writeText is a drop-in replacement here, probably the variant that also creates directories.

While in the file I am removing assertions that only restate the obvious. getIniFile() echoing back the constructor argument is one. So are the run-time fields being checked right after their setters and before reset. The defaults test still covers the file-missing values. The concurrency test still pins down the part that matters: after setPlanningState(2), setPlanningFile and setMarkerDetectionDone(true), reset() brings state back to 0, the file back to empty, and presumably detection back to false.

Nothing in this file should change behaviour. The test suite should still compile and pass with the ClockGuard and concurrency checks intact.